File thumbnails in the main window never appear: the screens ask for "thumb" images, but no provider answers, so every tile stays blank in the normal app and in the developer PNG snapshot. Thumbnails of the open recovery session should show in both. The installed build should also find its QML module, and the QML screens should watch the same model that main builds, not a second one.

Today main builds an AppModel, creates a QQmlApplicationEngine and loads DevTools::mainScreen() directly. A comment there says the "thumb" provider will be registered once it exists. DevTools::snapshotWindow repeats the same load without a provider. I want one place that sets up the engine for both paths. So DevTools gets a helper that adds the qrc:/ import path, since the installed module lives only in resources, registers a ThumbnailProvider, and then loads the main screen. Without a shared helper the two paths would drift apart again. The provider takes a lambda over the model instead of a fixed cache, because the cache changes with each session. AppModel::thumbnails() returns a shared_ptr under a mutex, which publish sets and takeSession clears. The provider runs on Qt's image threads, and holding a shared_ptr keeps the cache alive while a session closes.

Qt 6.4 would build the QML singleton from a default constructor instead of calling create(). So AppModel's parent loses its default value, and both main and snapshotWindow pass nullptr. A test should confirm that a snapshot of an opened image renders thumbnails, and that the screens see the model main builds.